A client connecting to a camera address that silently drops every packet, for example a mistyped address on a real network, hangs in connect until the kernel gives up on its SYN retries, which takes more than two minutes. An agent channel makes three such connects before PXClientInit returns, so initialisation can stall for many minutes with no feedback. Connects need a bound: they should fail with ETIMEDOUT after a chosen time. Refusals and other errors should still come back as they do today, and a socket that connects should keep its blocking behaviour.

Today SocketConnect calls connect on the socket as it is, which is blocking. If connect is interrupted (EINTR), it polls for POLLOUT with no time limit and reads the result from SO_ERROR. Nothing in this path limits how long the kernel spends on SYN retries. A peer that never answers therefore holds the caller for the whole retry schedule, and the network layer's OpenLinkSocket inherits that wait for every link it opens.

I'll give SocketConnect a timeoutMs parameter that defaults to -1, so current callers are unaffected. When the timeout is non-negative, I save the file status flags with F_GETFL, set O_NONBLOCK, and call connect. If connect fails with EINPROGRESS or EINTR, I wait in a helper, WaitConnected, that polls for POLLOUT against a deadline taken from TickCount64. On each pass, including retries after EINTR, it recomputes how much time is left, so interrupts don't extend the total wait. A poll that returns zero yields ETIMEDOUT. Otherwise the helper reads SO_ERROR as before. Afterwards I restore the original flags, and the header promises the socket keeps its blocking mode. I considered SO_SNDTIMEO, since Linux applies it to connect, but it would stay set on the socket and change later sends, and it reports EINPROGRESS rather than ETIMEDOUT. Poll with a saved and restored mode avoids both problems. A negative timeout keeps today's path: the socket stays blocking and only EINTR leads to an unbounded poll.

There are some edge cases. If restoring the flags fails after a successful connect, that failure is returned. If the connect itself had already failed, its error takes precedence. A timeout of 0 polls once and returns immediately. The network context needs a connectTimeoutMs field that defaults to kInfinite, set through NetSetConnectTimeout. OpenLinkSocket maps kInfinite, and anything too large for an int, to -1. NetOpenClientLink takes the connection's request time-out and derives the bound from it, falling back to a default of 5000 ms. I'll also add SocketListenBacklog. With a tiny backlog, a listener whose queue is full gives no answer to a new connect, which lets a test build a silent port on loopback.

The test should pin down three things. First, a connect to a silent port with a 300 ms bound returns ETIMEDOUT after at least 300 ms and well short of the kernel's retry period. Second, a bounded connect to a real server succeeds and the socket still blocks: a receive waits for the peer to close and returns zero bytes, not EAGAIN. Third, once the server is closed, the same bounded connect reports ECONNREFUSED unchanged.